The kept-alive connection tests check the server's request counts too loosely. The test where an idle connection closes as the next request takes it only asserts that the server saw at least one request and at most three, and it uses the same ceiling whether the server just closes the connection or answers with a 408 first. The TLS sharing test compares the ports against a vector built from the first element without checking how many arrived. The bounds should be tight and match each closing behaviour, so a miscounted retry or a missing request fails clearly.

In the test where a kept-alive connection closes as the next request takes it, the closings table pairs a description with a close action. Today the check on raw.hits() is ASSERT_FALSE(hits.empty()) and then EXPECT_LE(hits.size(), 3u). The lower bound accepts a single request, yet the retry that follows the close should make at least two reach the server. The upper bound of three is only justified when the server answers with a 408: in that case it may read the request that crossed with the 408, before or after the new one. A plain closeIdleConnections gives it no such chance, so there three hits would hide a doubled request.

I will give each Closing entry its own ceiling, hitsAtMost: 2 for the plain close and 3 for the 408 case. I will also assert at least two hits and attach a "requests the server had" message so a failure is easy to read. I keep this per-case data in the table rather than branching on the description string, since the table already holds the per-case behaviour. The comment about the extra read should then say that it only happens with a 408. The copy_if filtering that follows relies on hits.front(), and the new lower bound still keeps that access guarded.

In AKeptAliveTlsConnectionIsShared, the EXPECT_EQ compares ports with std::vector<int>(3, ports.front()). If ports is empty, front() is undefined behaviour. If the count is wrong, the failure just looks like a port mismatch. I will put ASSERT_EQ(ports.size(), 3u) first, so a missing arrival fails as a count and the comparison only runs on three entries.